An edit plan keeps its roles and strategies in the same kind of table as span ids, and it numbers them with the same number type. So a role's or strategy's number can be passed where a span id number is expected, and the compiler does not object. I want such mix-ups rejected at compile time, so that plan texts can never index span id structures by mistake.

Right now Plan::texts is a model::IdTable, and Operation::text holds a model::IdNum: the role of a label or the strategy of a set_strategy. Plan::listed is also a list of IdNum, the span ids of keep, pin and delete. Both number spaces share one type, so a text number could index an IdMap or be looked up in the span id table, and nothing would catch it. The fix in the model header gives these texts a number type of their own, TextNum. It also turns the table into a template parameterised by its number type. IdTable stays for span ids, and TextTable is the one for these texts.

A runtime check alone would not be enough, because indices from the wrong table can still fall in range. Here Plan only needs its two declarations to switch types. The code that interns roles and strategies and reads them back probably needs a look, anywhere it spells out IdNum. The model tests already pin the types as non-convertible with static_asserts.